When a freedraw shape is stretched, it stays in whatever room or floor held it before, even if the stretch pushed it into another room. Moves and rotations already rehome it. Stretching should do the same, so the shape belongs to the room it now lies in, or else to the floor.

Right now FPFreedraw overrides endMove and endRotation. Each one records whether the operation was valid, calls the FPStretchablePolygon base, and then, only when the change was applied, asks the parent floor to reinsertFreedrawIntoFloor with a shared pointer to itself. Stretch has no override, so a stretched freedraw never gets reinserted. I'll add an endStretch override with the same shape. It returns early if no stretch is in progress, reads validStretch before the base call clears the state, and reinserts only when the stretch was applied. The reinsertion is now duplicated three times, so I'll move it into a private helper, placeAgainOnFloor, and call it from all three. FPFitout needs the same fix, done the same way.

Edge cases: a cancelled or invalid stretch must not trigger reinsertion. The missing parent floor and the expired weak_from_this cases stay guarded, as they are now. A test should stretch a freedraw from the floor into a room and check that it now belongs to that room. It should also check that an invalid stretch leaves the shape where it was.